With an image in the list, pressing Delete while typing in the output file name field should edit the field, not remove the image. Today the menu shortcut probably takes the key, so the user loses an image and the field is left unchanged. The menus also need keyboard access keys. Every menu bar title, every item in the File, Edit, Image and Help menus, and every item in the image list's context menu should have an underlined letter. No two entries in the same menu should share one, so each item can be reached from the keyboard without ambiguity.

The main menus give removeMenuItem a Delete shortcut, and the other items have shortcuts of their own. The existing test already checks that no two items share a shortcut and that each shortcut reaches its item. It does not check what happens when focus is in a text field. The file name field in the job option panels, fileNameTextField, is a plain QLineEdit, and Delete is a key it needs. If the action's shortcut is resolved before the field gets to claim the key, the Remove action fires and the image list shrinks. I still need to confirm exactly how the shortcut is registered and what context it uses. The likely cure is to let a focused editing widget keep keys it handles, through its shortcut override, and not to drop Delete from Remove.

For access keys, the menu texts probably lack mnemonics in places, or reuse a letter within one menu. I will go through the menu bar titles, File, Edit, Image, Help and the image list context menu. Each entry gets an ampersand-marked letter that is unique within its own menu. The same letter may appear in two different menus. Separators carry no text and are skipped.

The Delete test has to be concrete. Enable the field, set its text to "abc", give it focus and put the cursor at position 0. Then send Delete to the field itself. A QSignalSpy on removeMenuItem's triggered signal must stay at zero. The text must become "bc", which proves the key did its text job. The list must still hold its one image. I will place this after the preferences check and before the removal of all images, so the list still has an entry to lose.

The access key test collects the menu bar's actions plus each menu's actions. For each non-separator action it finds the first ampersand and asserts a character follows it. It lower-cases that character so "A" and "a" count as the same key, and puts it in a map, so a repeat reports both texts. A literal "&&" would fool this first-ampersand lookup, so I should avoid escaped ampersands in menu text or keep them after the real mnemonic.